The disabled-button icon lookup in `KFunSelectBar::setButtonEnable` is hard to read. Callers supplying icons cannot easily tell where the switched-off picture must live or what it must be called. The naming rule should be stated clearly in code and comment, with the same behaviour.

When `enable` is false, `setButtonEnable` takes the icon path stored in `d->m_lstIconPaths`. It strips ".png" with `QString::remove` and appends "_DISABLE.png" as one literal. The result goes through `scaledPicture` onto the title `QLabel`. The effect is that a disabled icon is expected beside the enabled one, e.g. a/b.png becomes a/b_DISABLE.png. Nothing near the code says so, and the extension is spelled twice in different literals, so someone changing one could miss the other.

I keep the behaviour exactly as it is. I hold ".png" in one local constant, build the name as the stem plus "_DISABLE" plus that constant, and add a comment with the example. I am not switching to `QFileInfo` or another extension scheme, since the icon sets callers ship probably depend on this exact naming. Note that `remove` strips every ".png" occurrence in the path, not only the suffix. A test should check that a/b.png maps to a/b_DISABLE.png and that enabled buttons keep their path unchanged.